The reference bill host behaves differently from the real host in several places, so plug-in scenarios cannot exercise some common plug-in patterns. A filter a plug-in sets on a field at BeginEdit is ignored when the user types a number. Change receives the field information twice instead of the field's value. A cancelled Change wipes out values the handler wrote. Locked fields still accept typing. BillCtl.DoSelBill does nothing. Selecting source bills without supplied data fills nothing. A copied bill keeps its auditor. The host should match the real one on all of these so scenarios test plug-ins faithfully.

Today `BeginEdit` hands the plug-in a copy of `GetFieldInfoByKey`, so anything the handler writes into it, such as an `FFilter`, is lost. `SetValue` looks a typed number up through `service_->LookUpNumber(f.info, value)`, which uses the template's static info. `UpdateLookFld` does the same. `Change` is fired with the info dictionary as both arguments. When `Change` is cancelled, the old `FFLD`, `FFND`, `FDSP` and `FModify` are always written back into the live record. `BillCtl::DoSelBill` only logs. `SelectBill` fills only when the caller passes `data`.

The root of the filter problem is that the live field information never reaches the look-up. I'll stop copying in `BeginEdit` so the handler writes into the live dictionary. `SetValue` and `UpdateLookFld` will fetch that live info and pass it to the data service. The data service then appends the filter to its WHERE clause and selects the field's `extraItems` as well. `SetValue` copies those extra columns from the found record into the value record. If no row matches, the record has no such items, so I still need to check what `Get` returns for a missing item. `Change`'s second argument becomes the value record, which is what the real host passes.

For a cancelled `Change`, always restoring the old value is wrong when the handler itself wrote a replacement before cancelling. I'll copy the record right after the edit. After the event I'll compare the live record's `FFLD`, `FFND` and `FDSP` with that copy. The old value is restored only when they all match ("edit undone"). Otherwise the handler's value stays ("edit kept"). A missing live record counts as "not as typed", which also avoids dereferencing null. Locks are checked before `Focus` and before any event, so a refused edit ("edit refused") fires nothing. The check covers the field's own lock, the cell lock for that row, and, for entry pages only, a table lock matched case-insensitively with `SameText`.

Selection becomes one routine shared by `SelectBill` and `DoSelBill`. `DoSelBill` first raises the configured error if one is set, then selects without the filter event and without `AfterSelBill`, which its caller raises. Without `data`, I look for the template's source class whose `classTypeId` equals `selType`; if there is none, nothing happens. I read the source head table's ids in id order and take the scripted user's next pick of 1-based rows. Rows out of range are skipped, and an empty selection fills nothing. The pick goes through the class link's `selbills`. The link record carries `SRCClassTypeID`, `DestClassTypeID` and `SelBills`. After filling, `AfterFillRow` fires for each entry row, up to the smaller of the bill's row count and the given rows.

Smaller pieces come along with this. `CopyBill` clears `FCheckerID` and `FCheckDate` on the head, because the copy is unaudited. `ClickTool` gains a `force` flag that clicks a hidden or disabled tool and logs "forced click", imitating a host that doesn't refuse. A `RaiseChange` helper fires `Change` for a given column and control index. The data service signature, the header comments and the scenario player all need matching updates.

Tests should pin down these behaviours:
- A filter set in `BeginEdit` excludes a number outside it.
- `Change` receives the value record.
- A cancel that leaves the typed value restores the old one, while a handler-written value survives.
- Field, cell and table locks each refuse an edit.
- `DoSelBill` fills from a scripted pick, logs the selection and fires `AfterFillRow`.
- An empty or out-of-range pick fills nothing.
- A copied bill has no auditor or audit date.